The WM_NCDESTROY teardown is written out twice, once in CWindow::StaticWndProc and once in CDialog::StaticDialogProc. It unlinks the handle, then runs OnFinalMessage and reports any exception. Both copies must stay in step, so the sequence should live in one shared place that both procedures use.

Today both static procedures do the same thing when WM_NCDESTROY arrives. Each calls self->Detach(), then calls self->OnFinalMessage() inside a try/catch that hands any exception to ReportCallbackException(). The only difference between them is which callback they sit in. If one copy changes, for example in ordering or error handling, the other can quietly drift. I'll move the sequence into one protected CWindow member, WindowGone(), and have both procedures call it. The dialog procedure can reach it because CDialog already calls Attach and Detach, which are protected in the same way. I probably don't need it to be virtual.

I'm marking it noexcept. That holds only if Detach() cannot throw, because it is called outside the try, just as it is now, and the OnFinalMessage() call is still wrapped. I should check that Detach() cannot throw, because if it did, the program would terminate. The order must stay the same: detach first, then OnFinalMessage, so that an object that deletes itself in OnFinalMessage is no longer linked. A test should destroy a plain window and a dialog, and confirm for each that the handle is unlinked before OnFinalMessage runs. It should also confirm that an exception thrown from OnFinalMessage is reported and does not escape the procedure.